The main window does not yet include the PC link (tethering). Its status-bar part, the app-logbook send with its notice layer, and the hiding of its indicators in HideAll are missing, so those screens never appear or close properly. Wire the link into the main window.

Right now the main window controller holds screen layouts, the QSO list and a few state flags. HideAll carries a SCREEN placeholder saying the PC link would hide AniIndicatorAppLogbuchSenden and rectTetheringHinweis there. Nothing owns the link's part of the window, and nothing keeps m_LayoutAppLogbuchHinweis in step with the link after sending the app logbook. I am giving the window a TTetheringLeiste member, built with a nullptr parent, and a tethering() accessor. The export can then reach its TExportLink through tethering()->form() and does not need a second copy.

In the constructor I connect hinweisLayerChanged to setting the notice layout from hinweisLayerVisible(). The link decides whether the notice shows, and the window only mirrors that. HideAll calls Verbergen instead of the placeholder. The notice's back button also tells the form to close the layer, so the form's state does not drift from the visible layer.

The UI test setup probably needs a TTetheringObj service so the member can be built. Tests should check that HideAll hides the link's indicators and that the notice layer tracks the form's signal both ways.